At small window sizes the playback timeline breaks down. Hour labels run into each other. When the shuttle pointer is dragged to either end of its bar it covers the speed arrows. The export handles are hard to hit, and a recording bar drawn over a handle takes the press meant for the handle. When the window is resized or goes full screen, a timeline made for the new size starts out blank and loses the day's bars, mode, export range and playback speed. I want it legible and usable down to the minimum window size, and I want resizing to keep everything the timeline was showing.

Today `setScaleRate` builds the whole timeline at one horizontal scale S. Every hour label is added unconditionally, so once an hour is narrower than "00:00" the labels overlap. The speed arrows sit at exactly `barX ± 125 * s`, the ends of the shuttle bar. A pointer dragged to an end therefore lies on top of the arrow beyond it, and its grown hit area competes with the arrow's. The export handles are plain sprites with no grown hit area. The recording, alarm and camera-edge bars keep their default hit rects, so a press on an edge span over a handle lands on the bar. `fittingScaleRate` also clamps to at least 0.1, so in a narrow view the layout can still overflow.

For the labels I want a rule that stays regular instead of one that hides whichever label collides. I will measure the widest label and choose the smallest n among the divisors of 24 where n hours give at least that width plus a small gap. Then I hide every label whose index is not a multiple of n. Every label stays hidden except the first and the one for 24:00 when even 12 hours are too tight. Divisors of 24 keep the shown hours evenly spaced across the day. This runs after the labels are placed, with the hour width computed from block 1.

For the shuttle I will push each arrow out by a stand-off of half the pointer's minimum grip plus one unit, `kMinButtonHit / 2 + 1`. That is 8.5 scene units, and the layout test's expected arrow positions move by exactly that amount. `fittingScaleRate` has to subtract the same stand-off in its arrow-bound branch, or the arrow would be pushed past the right margin. I will lower the floor to a named 0.02 so a narrow view still fits. The handles get `growHitArea` with the minimum width. Recording bars get an empty hit rect, because they only display and never take input, so a press goes to whatever lies beneath.

Resizing is the larger piece. Rebuilding a scene at the new scale is simpler than re-laying out a built one, because the scene is built once per scale. The new scene then needs `continueFrom(earlier)`. It copies date, rights and export lock, and redraws the normal, alarm and edge bars from the earlier lists. The edge spans have to be remembered for this, and cleared in `clearTimeDisplay`. It restores the recording-type filter and mode after the bars, so the filter hides what it should. It carries over seek bar and export handle positions as axis fractions, and resizes the export section between the handles. Finally it restores speed, direction, play state, the play button's picture and the speed label. The shuttle pointer keeps its offset along the bar, scaled by the ratio of the two scale rates. An in-progress hold of the pointer ends.

Edge cases: `axisFractionOf` returns 0 when the axis has no length, the pointer copy is skipped when the earlier scale rate is not positive, and missing nodes are skipped. The caller also needs a cheap way to tell whether the current scene still matches its view. `fitsView` compares the scene width against the view's width at the height-derived zoom, within half a pixel, and treats an empty view as fitting. The view-owning code still needs a look so it rebuilds and calls `continueFrom` only when `fitsView` is false.

Tests should pin the new arrow offsets. A second test should fill a scene with bars, filter, mode, an export range and backward 2.0x playback, take it over into a narrower scene, and check everything survives. A screenshot-level test at the 1040×600 minimum should check that every button has a 20×20 px hit area, that the shown labels do not overlap and stay inside the view, and that at least seven labels are shown.